The comment on MergePaintedPixels does not say what it expects of the incoming pieces. A reader cannot tell whether the newer paint's pieces may overlap each other. The comment should state that they arrive disjoint, as EndPaint hands them over, so callers and maintainers know what the merge relies on.

Today the comment on MergePaintedPixels promises that the pending pieces stay disjoint, that newer pixels win where they overlap, and that pending never exceeds the client area. It says nothing about the shape of the input. The disjointness it promises for the output probably holds only if the pieces of each paint are themselves disjoint. Those pieces come from EndPaint, which presumably supplies them that way. Without saying so, someone might feed it overlapping pieces and expect the guarantees to hold, or might add a needless normalisation pass.

I am only rewording the comment, not changing behaviour or the signature. The precondition goes right after "pixels not yet shown", so it reads as part of the contract, with EndPaint named as where the pieces come from. I keep the rest of the wording intact: newer wins, bounded by the client area, and pieces that do not fill their rectangle are left out. I will still check whether any other caller passes pieces that are not disjoint.